After a process forks, the child reuses the parent's one shared Redis connection. Both processes then read and write the same socket. The child should open its own connection on first use and leave the parent's connection alone, because the parent is still using that socket.

Right now RedisClient keeps one OnceCell<std::shared_ptr<RedisConnection>> for the whole object. get_connection drops the held connection only when is_broken() is true, and otherwise hands it back. A forked child inherits that cell with the connection already filled in, so it sends commands on the parent's socket, and replies can reach the wrong process. I'll wrap the cell in PerProcess, the same helper the curl driver, the pending-release list and RuntimeCell are moving to, and reach it through a private connection_cell() that builds an empty cell the first time each process asks. Resetting the connection from the child is not the right fix. It could close or disturb the parent's connection, and the parent's cell was never meant to be touched.

The broken-connection replacement logic stays the same, but it now acts on this process's own cell. A test should fork after a connection exists. It should check that the child gets a different connection that works, and that the parent's connection still answers PING afterwards.